The memory cap counts the texts a script keeps, but we only check this for a loop that runs directly in a frame. When the same loop runs inside a function, the function's parameter holds a text while the engine measures what the script keeps. That path is untested, so we don't know whether the cap still stops the script or whether measuring goes wrong there. I want that covered: a function that keeps 1 KiB texts in an array must be stopped by the memory cap, just as the frame-level loop is.

TheMemoryCapCountsTheTextsScriptsKeep has two cases today. In "kept in an array", frame 2's endless loop stores s + i into a[i] on every pass, and the expected stop reason is kRunStoppedByMemory. In "dropped at once", each new text overwrites t, and the loop runs on to the run limit (kRunStoppedByTime). Both loops run straight in the frame's action list. Nothing checks how the texts are measured while a function call is active, even though an active call holds its own live values. Here that is the parameter p, which holds a text. If the measurement skips the function's locals, or stumbles over them, the cap would behave differently inside a function. Scripts do most of their work inside functions, so that gap matters.

I'm adding a third case, "kept by a function", and a boolean inFunction on Case so the existing rows stay as they are apart from the extra field. The body is built the same way, except it reads p instead of s. In the function case that body becomes the content of f(p) followed by a backward jump. The offset is minus the loop's size minus 5, because the jump record itself takes five bytes, so the target is the start of the loop. The file's defineFunction helper, which is probably already there, defines f in setup. Setup then pushes s, pushes the argument count 1, pushes "f", calls it, and pops the result. The frame's own loop is left empty. The call therefore never returns: the endless loop lives inside f, and the run has to be stopped there by the cap.

The expected reason is kRunStoppedByMemory, the same as the frame-level array case. The point is that being inside a call changes nothing about what counts. The 1 KiB texts pile up in a, while p holds one more text that is live during each measurement.

The end-stripping helper needs attention too. The file has a local withoutEnd that calls finish() and pops the trailing end code. I'm replacing it with a shared vok::test::body. Building a function body needs the same operation, and other test files probably want it as well, so one copy in the common test support is better than a local helper used in more places. I'll confirm it behaves identically (finish, then drop the last byte) before swapping every call site. Those are the object-keeping test, the targeted lambda in the goto test, and this test.

Edge cases: the jump offset is an int16_t, so the loop must stay well under 32 KiB. It is a handful of records, so a negative offset of its size plus 5 fits easily. The function body must not end with an end code, or the jump would sit after a terminator. That is why it goes through body() too. I also need to check that endlessThenReached handles an empty body for frame 2 and still produces a working frame. With the call in setup, frame 2's loop is never reached, so its being empty is harmless.

The test should pin down three things. A function-scoped loop that keeps texts is stopped by memory, not by time. It never reaches frame 3's "reached". The two existing cases keep their results. That ties memory accounting to live call frames, not only to globals.